The wing-mixer fields shared by the glider and acrobatic mixing pages enable themselves through hand-written predicate functions, such as "is a Glider 1 model" and "aileron differential is off". The other pages are moving to rules that the page tables can declare and inspect. These fields should express the same enabling conditions declaratively, so the whole editor family stays consistent and the rules can be checked without running code.

In AddWingMixers, when the page is built for the glider, FlapTrim and everything after it in that group are enabled through EnabledFromHere(Glider1Model). The Deltamischer flag is enabled through EnabledIf(Glider1Model). The two flap fields, "FLP/AIL/ELE - Flp 1" and "Flp 2", use EnabledIf(AileronDifferentialOff). Each of these is an opaque callback. The builder is gaining type-set and bit-mask rules, and the glider page now declares page.Types(ModelTypes()). The predicates should therefore give way to equivalents that are pure data: EnabledFromHereForTypes({kGlider1}), EnabledForTypes({kGlider1}), and EnabledIfBits on kDifferentialBit's offset and mask with an expected value of 0. Reading offset and mask straight from kDifferentialBit keeps a single source of truth and avoids magic numbers.

The acrobatic call path, where glider is false, must keep having no type restriction. The flap fields keep their CaptionBy(FlapCaption). A test should check that the Deltamischer flag is disabled for Glider 2 and enabled for Glider 1. It should check that the flap fields are enabled exactly when the differential bit is clear and disabled when it is set. It should also check that FlapTrim's glider-only rule is reset at the next Group call, which Group now does by clearing enabledFromHereTypes_. The old predicate functions probably have no callers left afterwards, so it is worth looking at whether they can go.